The main window's "Настройка шаблона печати" button currently does nothing when clicked. Users need it to open the print template in the report designer so they can adjust the certificate layout, which today they cannot do from inside the application.

In ConnectHandlers, TfmMain wires the menu actions N4, N6 and N7 and the buttons Button1, Button2 and BitBtn2 through Handle, but Button3 is never connected. The template-setup button is therefore dead. I connect its clicked signal the same way as its neighbours, routing through Handle to a new Button3Click slot. That keeps error handling identical to the other commands, and I avoid a raw connect that would bypass it. The slot loads TemplatePath() into rudReport1 and calls DesignReport modally. If the file is missing, the report is simply left empty and the designer still opens without a message, which is unlike the print path that raises an error.

For the designer to work at all, main has to call rudDesignerInit after the engine and render init. The designer init also has to register the page memo editors. I should check the duplicated include of rudDesgnInit.h in main. A test should show that a click on Button3 opens the designer on the template, and that it opens with an empty report when the file is absent.